In the UsbTmc test for devices without a usable interface, the wire-specific check on the simulator log is a single-line `if` with no braces. The project's style expects braced conditionals in tests. Bring it in line so the test reads consistently with the rest of the file.

In DevicesWithoutAUsableInterfaceAreRefused, after asserting that Open("S1") fails and checking the initialize error, the test checks that sim.Log(-1) contains "WE_Close 0". That check only runs when Wire() == WireUsbTmc2, and it is written as a bare one-line `if` whose body is an EXPECT_NE. The EXPECT macros expand to conditional constructs internally. An unbraced `if` around them is legal, but it is fragile style and can provoke dangling-else warnings. It also differs from how conditionals are probably written elsewhere in the suite.

I only wrap the body in braces and spread it over three lines. The condition, the log search and the expected substring stay exactly the same, so the test's meaning does not change. I don't turn it into a ternary like the line above, because a conditional expectation reads more clearly as a block. Nothing else needs to change, and no new test is needed, since behaviour is identical for every wire parameter.